In the card log's HTML table, a card's result cell turns "ok" (green) or "warn" only by whether the entry has a warning text. Drive-check findings are now kept separately from that warning. The cell should follow the card's real standing, so a warning or finding can't be missed and a clean card isn't misflagged.

Today `tabellenzeile` picks the result class as "err" when the row isn't ok, otherwise "ok" if `e.warnung` is empty, else "warn". That worked while every caveat lived in `warnung`. Drive-check findings now sit in `Entry::befunde`, one per card folder, with older entries' warning text read as a finding. So `warnung` no longer tells the whole story. A verified card with a standing finding but empty `warnung` would read "ok". I'm asking `kartenstand(e).ohne_hinweis()` instead. It is true only for a verified standing with no run warning, which matches how `ergebnis_text` and `pruefung_beanstandet` now derive from the same standing.

The `ok` flag that picks "err" comes from earlier in the function. I should check it still lines up with the standing. The Excel export gets the same treatment. A test should cover three things. First, a verified entry with only a finding, and empty `warnung`, is not classed "ok". Second, a clean verified one stays "ok". Third, an entry with a "not verified on the medium" warning gets "warn".